Audio passing through the filter chain comes out in runs that are too short. Every run except the last should now cover at least two seconds of sound, not one, so playback hands over fewer, longer audio buffers without losing or reordering any decoded frames.

The test PlaysEveryDecodedFrameOfTheStream decodes a stream and flushes with decode(nullptr, frames). It then walks the presented samples. A video sample must consume exactly one frame. An audio sample must cover whole frames that follow on from the last one, and every audio sample except the last must span at least 10'000'000 units, which the comment calls a second. Finally every frame must be consumed. The wanted behaviour is for sound to be grouped into runs of at least two seconds, so the test's lower bound and its comment both move to 20'000'000.

The real change is in the audio batching of the filter chain, where the threshold probably lives as a constant or a duration check. That still needs a look, and anything that sizes buffers from it may need it too. The last audio run stays exempt because nothing plays beside it. The checks on continuity and on the total frame count stay as they are, so longer runs must not drop or reorder frames.